The client-record tests never check that every field lands at its own offset with its own value. If two field positions or member pointers were swapped, or a width changed, nothing would catch it. I want a hand-built check of the full record layout. It should also confirm that a file whose last record is two bytes short, as older programs wrote them, still reads back intact.

Encoding and decoding are about to move onto a shared field table, `Campo<Cliente>`, with `LeCampos` and `GravaCampos`. That table's entries now put the position before the member pointer. The `static_assert` on order and end helps, but it cannot notice two same-width fields, or two member pointers, being swapped. The existing test only looks at a few bytes, such as the blank padding. So the new test builds the expected bytes by hand, independent of `kCampos`. It starts with 335 blanks and copies a distinct value into each field at 0, 100, 250, 300, 310 and 325, then adds two zero bytes to reach 337. It compares that against what `AcrescentarCliente` writes to caduser.dat.

The second half covers the read side. Older programs ended each record two bytes early, so I write one full record followed by a copy missing its final two bytes. `DecodificaRegistro` pads the short tail with zeros and marks a record damaged only if fewer than `kFimDosCampos` bytes are present or a zero appears before that end. The `static_assert` ties that end to 325+10, so a 335-byte last record should come back as the same client with danificado false. The test pins exactly that: two equal records, neither damaged.